Nothing currently confirms how the converter handles relative paths. A user who runs it from inside a folder and names a subfolder, a plain file or a relative output folder expects the files to be found against the current folder, and expects messages and listings to show paths the way they were typed, not expanded to absolute form. This should be pinned down for converting, listing and output.

The nearby tests cover an output folder of "." joined with exactly one separator, and bare drive names such as "C:", but none of them runs the tool from inside the test folder with relative arguments. Apart from the output-folder test, which prints "a.kar" and ".", every path handed in so far is probably built from dir.path(), so the printed text starts with an absolute prefix. A relative argument could easily be absolutized or canonicalized on the way through, and that would change what the user sees without any test noticing. I want a test that makes the shape of the printed path part of the contract.

I'll create "sub/a.kar", "b.kar" and an "out" folder, switch the current folder to the test directory for the scope of the test with a small scoped helper, and run three cases. Converting "sub" and "b.kar" should print "sub", the native separator and "a.kar" mapped to "a.MID" alongside it, and "b.kar" mapped to "b.MID", with the summary "2 converted, 0 failed". Listing "sub" should give the relative name followed by ".KAR", "Good" and 1, separated by tabs. Converting with "-o out" should join "out" with one separator. I build the separator from PathRules::Native() so the test holds on any platform. Each expectation compares the whole out.str(), so Run probably clears the streams between calls; I should check that it does.